There is no check of what the video-size chooser lists when a capture device accepts every size it is probed with. I want that case to give a bounded, predictable list and leave the device at its original frame size, so later capture is not left at the last probed size.

When cmdVideoSize_Click runs while previewing, the form probes the device with candidate frame sizes and fills s.ResolutionList and ResolutionCount before the frmCamRes chooser opens. The existing test here covers the caption following the frame and the no-device case, where nothing happens. The cases I cannot see covered are a device that says yes to everything, where the list must stop at its cap and not run past it, and the restore of the device's frame size after probing. If the format is not put back, the preview stays at whatever size was probed last.

I'll build a preview with kProbeAlways and thirteen candidate sizes, from 640x480 to 1600x1280, and cancel the chooser. Then I pin ResolutionCount at 12. I check two entries at fixed slots: 720x480@24 at index 5 and 1600x1200@24 at index 15. These fix both the position where size entries start and the "@24" format, and 1600x1280 should not appear. Last, deviceFormat() must read 640x480 again. If the code does not yet cap the list or restore the format, it needs changing to do so.